The device pane has panels for thermometers, battery monitors, counters, memories and the other supported families, but a DS2450 quad A/D converter (family 20) gets none of that. Selecting one shows no voltages, the Reading column stays empty after a search, and the chart plots nothing for it. Users who wire sensors to a DS2450 need to see the voltage at each of its four inputs, A to D, in three places: the pane, the Reading column and the chart. They also want F1 on the panel to open a help topic about it, like the other families.

Today the UI test file covers each family's panel through openOn with a BusProfile that seeds the simulated device. There is nothing for family 20 yet. The converter code is meant to program every channel once, to 16 bits on the 5.12 V range, and then read the four inputs. The simulator takes the input voltages through a new adInputs map in BusProfile, keyed by ROM code and holding A to D. A new AdConverterPanel exposes four Input labels, a ReadButton, a Status label and a help context. What is still missing is a UI test that checks the panel, the Reading column and the chart all work together.

I want one test in the same style as the thermometer and counter tests. It opens the panel on "20 5A 31 C7 00 00 00" with inputs 1.5, 0, 5.1 and 2.5 V. It checks two labels formatted to three decimals with a V. The values are chosen so that rounding at a 5.12/65536 V step still prints the same text. It also checks that Status is empty, since an empty status means no error. After F9 and the search, column 7 of the device's row must read "A 1.500 V, B 0.000 V, C 5.100 V, D 2.500 V". That is the same text AdConverterReadingText produces in the lower-level test.

For the chart, checking only that a series exists is not enough. I collect each series name together with the title of its vertical axis. The result must be exactly four lines, volt.A to volt.D, each on the "V" axis. That ordering is the property names the shell uses in its --get test. Last, with focus on ReadButton, F1 must open AdConverterPanel::kHelpContext. That needs the help file set at the start. No messages should be shown. The test also needs the AdConverterPanel header included next to the other panel headers.